On an ostree machine, "/opt" and "/usr/local" are root's links that also carry a second hard-link name. Any entry with more than one name is treated as foreign, so such layouts are mishandled. A second name should count against an entry only when another account could have made it.

Right now renameSettingAsideForeignEntry decides whether the entry already at `to` is ours by calling isTrustedEntry on its stat alone. That takes a trusted owner plus exactly one name. A stat carries only a link count, not where the other names live, so a root-owned link hard-linked by root itself looks the same as one another account named twice. Deciding which case applies needs to know the folder the entry sits in. So isTrustedEntry now takes the folder descriptor and the name along with the stat, and I pass toFolder and to here. I do it in both places: the first check in each round, and the re-check after a failed rename, where something may have taken the name meanwhile. The other callers, claimSharedPresets and fillAndPutInPlace, need the same treatment.

Tests should pin the ostree-style sandbox installing normally while its root has the ordinary layout. Once the root is made sticky and open to every account (01777), the run should be refused with the message about the second name.